The music-gap benchmark misreports how long the silence between two consecutive tunes lasts. It treats the first tune as finished as soon as the output drops below the same threshold used to detect that a tune is playing. The last tune's release tail can linger around that level for a while, so the measured gap start jumps around or comes early. I want the first tune to count as stopped only once its output has truly died away, while the second tune's start is still detected at the audible level. I also want enough printed detail to see why the tool reports the number it does.

Right now one constant, kSilenceDb at -60 dBFS, serves two purposes. The `loud` lambda uses it to find startA, where the first tune becomes audible, and gapEnd, where the second tune becomes audible. The gap-start loop then advances gapStart while the window is before lastNoteEnd or still `loud`. So the first tune is called silent at the first window after its last note where the level is at or under -60 dBFS. A release tail that hovers near -60 can dip under briefly and pop back over. That ends the gap start early, and the "silence between the tunes" figure then includes tail that is still sounding.

The fix is to split the threshold. kHeardDb keeps -60 for "a tune is audible", so startA and gapEnd behave as before. A new, much lower kStoppedDb of -90 decides when the music has stopped. The gap-start loop keeps going while the window level is >= kStoppedDb, and it no longer uses `loud`. I'm not adding hysteresis or requiring some number of consecutive quiet windows. Two plainly named thresholds are easier to reason about, and the lower floor already clears the region where the tail wobbles. One consequence to accept: if the tail never falls below -90 before the second tune starts, gapStart runs into the second tune and gapEnd won't find a fresh loud window. That case should end in the existing "could not find both tunes" error rather than a bogus number. I'd still confirm the error check covers it.

The output text needs to follow the new thresholds. The stopped line should name kStoppedDb, and the second-tune line should state the kHeardDb it was judged against. I also want a row of levels every 20 ms (every fourth 5 ms window), starting 200 ms before lastNoteEnd and running to a few windows past gapEnd, so the tail's shape is visible. That index is computed from lastNoteEnd divided by the window length, and it could be negative if the last note ends within 200 ms of the start. It could also run past the end of the levels vector at gapEnd + 8. I need to check both bounds or clamp them.

To verify, I'd render a pair of tunes whose last note has a long release and check three things. The reported stop time should land where the printed levels cross -90. It should no longer move depending on wobble around -60. The second tune's start time should be unchanged from before.